The PL/SQL edit window's tools panel reads and writes on the main session right on the UI thread. When another window's statement holds that session, the editor freezes until it is released. The panel's database work should run in the background so the window keeps painting. Closing the window must not cut off work that is still pending.

Today TfmEditPL does the tools panel's reads and writes directly on main's session. If a worksheet's statement is holding that session, the UI thread blocks. The worksheet and the main window are also moving their session work onto a ui::SessionQueue. I'll do the same here: own a SessionQueue built on *this and main, and route the panel's work through a postToolWork(work, done) helper. The work part runs on the worker and the done part runs back on the UI thread. This is more contained than spinning up ad-hoc threads per action.

Lifetime is the main risk. A queued read uses the window's data sets, so toolWork_ is declared last and is therefore destroyed first. closeEvent must also ignore the close while the queue is busy. It sets closeWhenToolsIdle_ and closes again when the queue's idle signal fires. toolsIdle() exposes the state for the owner and for tests. The call sites in the tools panel probably need rewriting into work/done pairs. A test should pin down that a close during pending work is deferred and then completes once the queue goes idle.